A page served with an HTTP header such as "charset=utf-16" and no byte-order mark decodes as garbage today, because every UTF-16 label is read as UTF-8. Browsers read such a page as UTF-16, little-endian unless the label says big-endian. Only a UTF-16 label found in the page's own meta tag should still be read as UTF-8.

Right now `decodeText` turns any label that starts with "utf-16" or "utf16", along with "x-user-defined", into "UTF-8" whenever no byte-order mark is present. That rule makes sense for a charset found by `sniffCharset`: if a meta tag could be read out of the raw bytes, the page is in an ASCII-compatible encoding. It is wrong for a label that comes from outside the bytes, such as the Content-Type header, where the body may really be UTF-16 without a mark. `decodeText` has no way to tell where its label came from, so the UTF-8 rewrite belongs where the meta tag is read. `sniffCharset` will return "UTF-8" itself when the tag names UTF-16. `decodeText` will map "utf-16be" and "utf16be" to UTF-16BE and every other UTF-16 label to UTF-16LE. "x-user-defined" will still become UTF-8.

The comparison runs on the lowercased name. "utf-16le" also matches the prefix check and ends up as UTF-16LE, which is correct. A byte-order mark still takes precedence over the label. The header comments need updating too. Callers that pass a sniffed charset probably keep working, but that needs a check. Tests should cover a header-labelled UTF-16 body in both byte orders and without a mark, and a UTF-16 meta tag read as UTF-8.